The pawn hash lookup during evaluation stalls on a cache miss: the per-thread pawn table entry is only touched when pawn evaluation runs, so memory latency lands on the critical path. We want that latency hidden behind independent evaluation work to speed up search.

Today Evaluate reaches EvaluatePawns with no warm-up, and EvaluatePawns indexes the thread's table by position.pawnKey masked with PAWN_TABLE_ENTRIES - 1. That access is likely a cold load. I'll add a small function that computes the same slot and issues __builtin_prefetch on it. It mirrors EvaluatePawns' table selection: if the thread index is out of range (the unsigned comparison against MAX_PAWN_TABLES) or no table is allocated, it returns without touching memory. An entry may straddle two cache lines, so I prefetch both its first and last byte. I don't skip pawnless positions; a wasted prefetch costs little.

In Evaluate I issue the prefetch first, before the eval-cache probe, and move BuildAttackMaps up so it runs after a cache miss, giving the load time to arrive. Those maps need nothing from the pawn entry, so the results should stay the same. I'll declare the function in the header. Tests should confirm evaluation scores are identical, including for an invalid thread index.